The folder-path handling is written out separately in several places: the import and export code each keep their own "append a backslash" helper, export has its own "folder part of a path", the platform layer strips trailing backslashes its own way, and the program-folder and save-folder code slice strings by hand. With Shift-JIS (CP932) paths, the trail byte of a character like ソ is 0x5C, so every copy has to get this right on its own. I want one shared set of path rules that works on whole characters everywhere, plus a byte-limited text cut that never splits a double-byte character, all covered by tests.

Today the platform file has its own DBCS-aware EndsWithSeparator, walking lead bytes with IsDBCSLeadByteEx(932, ...). Its StripTrailingSeparator pops separators only while the string is longer than 3 bytes, which protects "C:\" but also leaves something like "a\" untouched. Import and export each define an identical WithSeparator built on EndsWithChar. Export has a FolderOf built on LastCharPos. SaveFolderOf cuts off the last byte and then searches, ProgramFolder repeats the same slicing by hand, and OverrideProgramFolder appends its own separator with EndsWithChar. The logic is scattered rather than clearly wrong, and any copy that drifts can treat a 0x5C trail byte as a separator.

I'm moving WithSeparator, FolderOf and StripTrailingSeparator into the shared CP932 helpers. StripTrailingSeparator gets a flag for keeping a root, so the platform layer's ApiPath becomes StripTrailingSeparator(path, true). The root case is decided by meaning, not by the length-3 check, so "\" and "C:\" keep their separator when rooted and lose it when not. SaveFolderOf becomes FolderOf(StripTrailingSeparator(...)). DirReader::Open builds its pattern with WithSeparator(ApiPath(folder)). OverrideProgramFolder relies on WithSeparator("") staying empty, which keeps the old rule of leaving an empty override alone. I also want CutText, which trims to a byte limit and drops a double-byte character whole if only its lead byte would fit. That is probably for a fixed-size title buffer.

The tests should fix these cases: ソ with no trailing backslash is never treated as ending in one. Doubled trailing separators are all stripped. WithSeparator leaves the empty string empty. FolderOf of a bare name is empty, and FolderOf of a path that already ends in "\" is the path itself. For CutText, 62 single bytes followed by 中 gives back only the 62 bytes, a run of 処 cuts to an even length, and a limit of 0 or an empty input gives an empty string.